List views in the Qt toolkit keep every cell as its own string in one flat grid, so a long list with several columns costs a string object per cell, and often a heap allocation per cell. Adding a column copies the whole grid. There is also a bug: text placed in rows before any column exists is lost when the first column is added. Lists should take less memory and fewer allocations per row and add columns more cheaply. Text written before the first column exists should show up in that column. What the view displays and how rebuilds are diffed should not change.

Today `RowSet` holds a `std::vector<std::string>` laid out as rows × `Stride()` cells, plus a row count. `At` indexes into it, and `Cell`, `SetCell` and `SameRow` all go through that arithmetic. `InsertRow` grows the vector to `(rows + 1) * columns` and rotates a whole stride of strings into place. It then clears each cell of the new row and assigns the text to the first. `InsertColumn` allocates a fresh grid of `rows * (before + 1)` strings and moves every cell across. So each cell carries a full `std::string`, and adding a column touches every cell.

Reading `InsertColumn` closely, I also find the bug. When `headers_` is empty, `before` is 0, so the copy loop runs for no column at all. Every row's text, which sat in its single pre-column cell, gets replaced by an empty string. Rows inserted before the first column therefore come out blank.

My plan is to make each row one `std::string` in which every cell is followed by a NUL byte. `RowSet` becomes a vector of row strings with a `count`, keeping the spare strings past `count` for reuse, as the grid does now. A static helper in the header walks the separators and returns a cell's begin and length. `Cell` returns a substring view, and `SetCell` replaces that span in place. `SameRow` becomes a plain string comparison. `InsertRow` resizes only when no spare string is left, rotates one string rather than a whole stride, assigns the text and appends `Stride()` NULs. That gives the text as cell 0 and empty cells after it. I considered a vector of vectors or a per-row offset table. Both still pay per cell or add bookkeeping. Scanning for a column is linear, but lists have only a few columns, so that seems fine. The scheme relies on cell texts never holding a NUL. The header will say so: they are valid UTF-8 names and numbers.

For `InsertColumn`, I insert the header first, so `Columns()` already counts the new column. If this is the first column, the rows need no change, because each already has exactly one cell and that cell simply becomes column 0. This fixes the lost text. Otherwise, I insert one NUL per row. It goes at the start of the cell currently at `position` when `position < Columns() - 1`, which pushes that cell right behind a new empty one. When the column is appended last, it goes at the end of the string. The span helper should cope with a row that has too few separators by returning an empty span at the end of the row, rather than reading past it.

Other places change too. Everything that read `rows` now reads `count`: `rowCount`, `Rows()`, `BeginRebuild`, `EndRebuild` and `Clear`. The header needs `<utility>` for the pair. `Cell` keeps its bounds check against `shown_.count` and `Stride()`, returning empty outside them. The rebuild diff in `EndRebuild` stays as it is apart from the count names.

A test should insert rows before any column, add a first column, and check that the text appears in column 0. It should then insert columns at the front, in the middle and at the end, checking that existing cells shift correctly. It should set cells to longer and shorter texts and check that neighbours are untouched. It should read cells out of range and expect empty results. Finally, it should rebuild with rows that are identical, changed, added and removed, and check that the model emits only the expected row signals.